When an archive is extracted, two members whose names differ can land on the same file: on a file system that ignores letter case ("Readme" and "README"), or through forms like "./" or "//" in a name. Today the later member silently overwrites the earlier one, and the earlier member's contents are lost with no warning. The extraction should notice that a member's path reaches a file that this same run already wrote for a member of another name. It should then refuse that member without writing over the earlier file, so the loss shows up instead of passing unnoticed.

Right now CreateMember and MemberFile::Begin look at what is already at a member's path and decide from it. A file in `protect` is refused with ETXTBSY on POSIX. On Windows the system refuses a file held open without sharing. A link as a directory part gives kLinkInPath, a directory gives EISDIR, and a regular file nobody may write gives EACCES. A link, special file or multiply-linked file is replaced, and any other regular file is emptied. Nothing in that list knows that the regular file being emptied was created moments ago by this same run for a different member name. So when a case-insensitive file system folds "A" and "a" together, the second member truncates the first and the first member is lost.

The cause is that the system layer has no memory of the run, and it shouldn't have one: that state belongs to the caller. I'll have callers pass a predicate, WrittenUnderOtherName, a std::function taking a FileId. CreateMember and Begin ask it about the file found at the path. If it answers yes, they return a new error value, kWrittenUnderOtherName (-3), beside kLinkInPath (-2), before anything is written. I could compare path strings instead, folding case or normalizing "./" and "//". But the file system's own notion of which names are the same file is the only reliable one: case folding rules differ, and normalization misses other aliasing. FileId already identifies files for `protect`, so I reuse it. It needs operator<=> so callers can key a std::map by it, and the header also pulls in <functional> for the std::function.

The ordering in the checks matters. The protect check stays first, so the archive or standard output is still reported as such. The written check comes next and looks at the path itself without following a link, since a link there is replaced rather than written through. After it come the directory and read-only checks. In the POSIX Examine that means one extra test after ETXTBSY, using IdOf on the lstat result, and the test is skipped when the function is empty. On Windows a shared helper, CheckMemberTarget, does the same before the create. It returns ERROR_SHARING_VIOLATION for protected files, which also covers a standard output that a shell opened with full sharing; that case is known by its identity. Those header comments need updating. MemberFile has to keep the predicate in a member, written_, because Commit may find a file at the name only when it renames, and it must ask again then.

Callers change as well. The runtime file stream keeps a map from FileId to the path each member was written to, filled after a successful create from InspectHandle. The predicate says yes only if the id is in the map, under a different path, and the earlier path still reaches that id. A file removed since may have handed its identity to a new one, and that must not cause a false refusal. The same path written twice is a legitimate overwrite, not aliasing. The extractor needs the same bookkeeping and a report naming the earlier member. That is why the header documents that the committed file keeps the identity InspectHandle gives of Output(): the recorded id must match what a later lookup finds after the rename.

Edge cases: a member that replaces its own earlier file under the identical name must still succeed. A hard link outside the run that happens to share an id is not in the map, so it is unaffected. On Wine, InspectHandle may give volume 0, so ids must still compare consistently.

Tests should extract two members differing only in case on a case-insensitive directory, and check that the second is refused while the first keeps its bytes. They should do the same with "dir/./x" against "dir/x". A member repeated under the same name should still overwrite. An earlier file deleted and recreated by something else should not trigger a refusal. The Commit path should also be tested, with the aliasing file appearing between Begin and Commit.